The file watcher's comments speak of inotify as if it were the only source of change events. The server is being made portable, with Linux-only calls moved behind a platform layer. The comments should describe change events generally and say that inotify is the Linux case.

In this header, the comment on kStatInterval says the size and modification time are checked "besides inotify". The comment on the change_events option calls the file system's change events "inotify" without qualification. Elsewhere, the server's direct Linux calls are being moved behind a platform layer: sendfile becomes platform::send_file, and the per-thread nice and SIGPIPE handling move out of run_thread. Once that happens, naming inotify as the event mechanism outright is misleading for a watcher that may run on other systems. The behaviour here does not change. Only the wording needs updating: "besides the change events", and "inotify on Linux" for the option.

I am leaving the constants and the change_events default as they are. The watcher implementation probably still calls inotify directly, and whether it should go through the platform layer needs a separate look. Because nothing functional changes, there is no new test to write, but the existing watcher tests should still pass.